The formatting of several source files no longer matches the project's formatter settings. Statements that now fit on one line are still wrapped, and braced lists are laid out differently than the formatter produces. Bring the code in line so formatter checks pass and future diffs stay clean.

The code still carries line breaks from a narrower layout. In the other files, a `push_back` call with a braced initializer is split across two lines even though it fits on one, both in the browser callback and in the glyph placement loop. In this test, the `expected` list of query pairs for the refer-a-friend address has one pair per line. With the current formatter settings, those pairs are packed into aligned columns instead: `page` beside `taf1`, `taf2` beside `taf3`, `taf4` beside `taf5`, and `taf6` on its own line. I plan to run the formatter over the affected files rather than edit them by hand, so the result is exactly what a formatter check expects.

This is whitespace only. The pairs, their order and the `QCOMPARE` against `decodedQuery(address)` stay the same, and the `push_back` arguments are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.